When no logger is found, the user gets only a generic "no logger answers" with no detail per port. It should say, for each port tried, whether the port could not be opened (and why), gave no answer, answered but not as an 860 or 862 logger, or has a logger. The GUI and the command-line tool should use the same wording.

Today LoggerSearch keeps a Probe per device with an outcome (CannotOpen, NoLogger, NotALogger, Found, NotTried), the device path and, for open failures, a reason in `why`. Nothing turns a Probe into words. So LoggerPort::identify prints "no logger answers on <path>" for every failure, and the main window has no text to put in its bar. I am adding one static function on LoggerSearch that maps a Probe to a single line starting with "device: ". The window's no-logger bar and tq880-cli both call it, so the wording is defined in one place. `why` is already a full sentence from portOpenProblem, so CannotOpen just appends it after "could not be opened: ".

The switch lists every enumerator. NotTried breaks out and falls through to a "not tried" return, so the function still returns on any path. In identify, NotALogger now prints this line instead of the generic message. Other failures keep the old text there for now. A test should check that the bar shows "<device>: no answer" for a silent logger. It should also check "could not be opened: … does not exist" for a port the user named that is missing.